Tests that wait for an uninstall to start, or for it to end the product's programs, re-read today's whole installer log on every poll. As the log grows through a day, each look slows until the wait misses the moment it must catch. The polling needs to stay quick however long the log gets.

Today the waiting predicates call TodaysLog(), which reads the whole temp-folder log, and count occurrences of a marker against a count taken beforehand. Each poll costs the full length of the log. When one run has already appended a lot, the predicate cannot fire in time for a moment like kCopyStarted. Counting occurrences is also only a roundabout way of asking whether the marker appeared after a given point. I will record the log's byte size before the run starts and, on each poll, read only what comes after that offset. Then I just search that tail for the marker.

I need two helpers here. TodaysLogSize returns 0 when there is no log or file_size fails. TodaysLogSince opens the file in binary, seeks to the offset and returns the rest. If the offset is past the end, for example because the log rotated to a new day's name, it reads from 0 rather than returning nothing. The callers in UninstallInterrupt, TypedFolder and TwoUninstallsTogether switch from CountOf to this offset form. Tests should still pass with a large log that already exists.